The name interner may only be used by one thread at a time. Several programs that import the shared standard packages now use one process-wide interner, possibly from different threads at once. Interning and lookups must stay correct when they run concurrently, so programs can share those packages.

Today Interner::Intern does a find on map_ and, on a miss, copies the text into arena_, allocates a NameRep whose index is map_.size(), and emplaces it. Find and size read map_ directly. Nothing is synchronised, so two threads interning at once could corrupt the unordered_map or the arena, or give two different Names for the same text. That breaks pointer comparison of names. Once the shared standard packages' interner serves every importing program, this is a real race.

I'll add a mutable std::shared_mutex. Almost every call hits a name that already exists, so Intern first looks up under a shared lock. Only on a miss does it take a unique lock, and it looks up again before inserting, because another thread may have added the same text in between. A plain mutex would also work, but it would serialise the common read path. Find and size take the shared lock, so size can no longer be noexcept. The header comment has to say the new contract, and the universe and object-marking code elsewhere gets matching changes. A test should intern the same strings from many threads and check that each text maps to one pointer, that the indices are distinct, and that size equals the number of distinct strings.